When the program starts and the database in the default data folder is missing, it quietly creates a new, empty database and carries on. That is right on a genuinely first start. But if the program has run in that folder before and the database file has since been moved or deleted, the user gets an empty register with no warning, and the loss stays hidden. On any start after the first, a missing database should be reported through the folder dialog, saying the database file does not exist, rather than replaced silently.

Right now connectDatabase loops on m_data.connect(). When the result is OpenResult::Missing and usesDefaultFolder() is true, it puts up "正在建立新的数据库 ....." and builds a fresh database. It cannot tell a first run from a run where the register has vanished. I need a sign of "never started here", and the configuration file fits. Before the loop I record whether m_data.folder().configFile() exists. The silent create only happens when it does not, and I clear that flag once it has been used, so a later Missing in the same loop goes to the folder dialog. I choose config.ini over some other marker because the program has to write it anyway. I should check that a successful first start really leaves it on disk. The new assertion at the end of firstStartCreatesTheDatabaseAndConnects pins that down.

In the new test, databaseLostLaterAsksForTheFolder, the first connect succeeds. Then I close the db and remove trSETs.db along with its -wal and -shm files, because a leftover WAL file could hide the loss. A second StartUp, whose chooser returns nothing, must then fail to connect. It must ask exactly once, the question must contain "数据库文件不存在", and no file may be recreated.

This breaks existing tests that counted on the silent create while a config file is already present. blankDsUsesTheDefaultFolder writes a DS value, and firstShowingSetsCaptionStatusBarAndBacksUp sets the ibak config value, and both probably write config.ini before connecting. So each now creates the database up front with createDatabaseIn(defaultDataFolder()) and reports the error through QVERIFY2. Other tests that go through startup with a pre-written config may need the same change and still need a look.